After generalization, rings of the rough polygon can cut across one another, such as a hole through its shell or two shells crossing. Today that case is left for GEOS to decide instead of being known as invalid. Two rings that cross should mark the polygon surely invalid. Rings that only touch should stay undecided.

Right now rings_apart reports RingMeetsItself only when two runs of the same ring meet. Any meeting between different rings comes back as Unproven, so proven_validity and validity_as_given answer Unknown and GEOS has to judge it. A proper crossing, where each edge passes from one side of the other to the other at a point inside both, can never be valid. Touching can be. So I want runs_meet to report whether the edges it finds meeting actually cross, using strict orientation signs on both edges. rings_apart can then return a new RingsCross result, and both validity functions map it to Invalid. Same-ring meetings keep returning RingMeetsItself, and running past the budget still gives Unproven. The header comments on both functions also need to mention crossing rings.

The caller that builds the rough polygon currently gives up whenever any ring collapses. I would instead pass in the rings that remain, with fresh starts, as long as no collapsed shell keeps a hole. Tests should pin three cases: a hole crossing its shell is Invalid, two crossing shells are Invalid, and a hole that only touches its shell stays Unknown.